Taking the line over into the circuit page mixes up data. It pairs the last calculated drop with whatever the diameter and length fields hold now, which may have been edited since. If a field holds no number, the take-over throws. Before any calculation, or after Reset, the take-over still goes ahead when there is no line to take. The take-over should hand over only the last line calculated, with all its values together, or nothing at all.

Right now LinePage keeps only drop_, the last pressure drop. takeOver() builds a LineTakeOver from that drop plus the current contents of the diameter, length and tube-type fields. So if someone edits the diameter after calculating, the circuit gets a drop that belongs to a different pipe. An empty or non-numeric field throws ConversionError. And before the first calculation the take-over is allowed even though no line exists.

I'll replace drop_ with an optional LineTakeOver, last_, and fill it in BitBtn5Click from the same diameter, length, combo index and pressureDrop used in the calculation. takeOver() will return that optional. Reset should clear it; I still need to confirm the Reset handler does this. The valve source already uses the optional pattern. So CircuitPage::Sources::line becomes an optional, and takeOverLine shows a "calculate a line first" message when it's empty. The tests should pin three things: the take-over keeps diameter 10 after the field is retyped to 25, it is empty after Reset, and double-clicking the circuit field with no line calculated shows the message and leaves the slot untouched.